When an SCM command finishes without an error, the log line still reads "SCM: Finished command.  (null) " with a trailing space. That looks like a failure and is noise. A successful command's line should end cleanly. An error's suggestion should appear only when there is an error, and the byte count only for Cat.

In taskFinishedCommand the notice is built from one format string, "SCM: Finished command.  %1 %2". The first slot gets the error's localizedRecoverySuggestion, or the literal "(null)" when there is no error. The second gets "(N bytes)" for Cat, or an empty string for any other type. So a command that goes well logs "(null)" and a trailing space. Someone scanning the log could take "(null)" for a problem.

I'll build the message step by step instead. I start from "SCM: Finished command." and append two spaces plus the suggestion only when error is set. For Cat I then append " (%1 bytes)". A clean non-Cat run then logs exactly "SCM: Finished command.", and a Cat run with no error gets the byte count one space after the period. The MainQueue::post that follows stays unchanged. In the credentials test, after a successful run, I should check that the log contains "SCM: Finished command.". Ideally it should also assert that "(null)" never appears.